Reading a large MIME message out of a note opened from a database holds the whole note in memory first, every part's body included, before any of it is streamed. A message with big attachments can therefore cost several times its size in memory just to be read out as MIME. Large MIME parts should stay in the database until they are actually needed and be read one at a time as the message is composed. If such a read fails, opening the MIME stream should report that failure instead of silently producing a short or wrong message.

Today DeclaredCharset and ComposeMime both take each MimePart item and run DecodeMimeSegment directly on item.value, on the assumption that the bytes are already in memory. ComposeMime returns a bool, and NotesOpenMimeStream turns false into ErrNoMime. The database side is changing so that LoadNote, given the database's own pointer, leaves MIME parts of LargeItemValue bytes or more unloaded. Such an Item keeps an empty value and a non-null unloaded source. Code that reads item.value directly would then see empty bytes, skip the segment without any error, and produce a broken message.

Every place that looks at a part's bytes therefore has to go through WithValue, which calls a callback with a string_view that lives only for the duration of the call. Parsing and AddSegment both have to happen inside that callback, and the view must not be kept afterwards. I could load the value into a std::string and hand that on, but that brings back the copy this work is meant to avoid. A read can fail: the database may be closed, giving ErrInvalidHandle, or the item may have changed size, giving ErrItemNotFound. So ComposeMime now returns a STATUS: ErrNoMime when there is no MIME, the read's status when a read fails, and 0 on success. NotesOpenMimeStream passes that status straight through. DeclaredCharset has no way to report an error, so there I ignore a failed read; at worst the charset comes from a later part or comes back empty. The loop still stops as soon as a charset is found. The header comment changes to describe the new return values.

Tests should do three things. First, compose a note whose MIME part is at or above the threshold and check that the output matches the fully loaded result byte for byte. Second, check that a closed or changed database makes NotesOpenMimeStream return the read error rather than a stream. Third, check that a note without MIME still gets ErrNoMime.